A trace of an update run can be refused as "holds binary data" when the update file it quotes has zero bytes in a line. Such a trace is genuine and must be read back so the run's report can be recovered. Files that are truly binary, such as a compressed trace, should still be refused with that message.

Today readTraceText rejects any text that contains a zero byte anywhere, before it looks at the first line. A trace quotes the lines of the update file exactly as the file has them. So a run that starts on a file with zero bytes in a line writes a valid trace that begins with "Log File Begin", and reading it back then fails. Dropping the check altogether would lose the clear message for a compressed or other binary file. Instead I keep the memchr scan but only use it to pick the wording once the first line fails to match FirstLine. The "binary" error then becomes a kind of "not a trace", and a file with the right first line is never refused for holding zero bytes.

The existing test that writes "Log File Begin" followed by zero bytes no longer fits. It should become a gzip-like header with no proper first line, which still expects "holds binary data". A read-back case should run on a file with a line of zero bytes and check that the report read from the trace matches the run's own report. The fuzzer can probably make that same comparison on every run.